The huge-JPEG-at-zoom benchmark reuses one editor frame for every iteration. After the first pass, the frame probably still holds the picture it just showed, so later iterations likely time a re-show of something already on screen rather than a real decode and show. The reported numbers may therefore understate the cost of opening a huge picture at each zoom. I want every iteration to show the picture from scratch. The two progressive-picture benchmarks also build the same map-showing editor frame by hand, and I would like that setup written once so it cannot drift.

In BM_ShowHugeJpegAtZoom the frame is built once, outside the timing loop. Each iteration calls SetMap and then renders a 150×400 region near the far corner of a picture whose side is 10000 >> (zoom - 1). Image1 is never reset between iterations. If SetMap keeps a picture that is already shown rather than decoding again, only the first iteration does the real work, and the average mostly reflects the cheap path. I have not confirmed how SetMap handles a picture that is already present, so that still needs a look.

The smallest fix is to call Image1->Clear() at the top of each iteration, before SetMap. I prefer this to building a fresh TFrmEditor per iteration, which the progressive benchmarks do. A fresh frame would add widget and project construction to the time being measured, while clearing keeps only the cost of showing the picture. I still need to check that Clear really drops whatever SetMap would otherwise reuse. If it only blanks the displayed pixels and leaves a cached decode behind, the benchmark stays misleading.

The two progressive benchmarks, BM_WheelNotchesOverAProgressivePicture and BM_ShowALargeProgressivePicture, each repeat the same five steps. They create a TFrmEditor, give it a new TVLProject, set BackgroundMapFileName to the file, set BackgroundMapScale to 400, and call tbMapClick, which shows the panel at 1:8. I will move this into one helper that takes the file name and returns the frame in a std::unique_ptr. A widget frame probably cannot be copied or moved, so returning it by value is not an option. Each benchmark keeps its own checks unchanged: an Image1 height of 1000 in one, 2500 in the other, and the same render regions. The frame is still created and destroyed inside each iteration, as it is now.

To check the result, the huge-JPEG timings should rise compared with the current numbers, most clearly at the lower zoom values where the picture is largest. The progressive benchmarks should report the same "shown" result and roughly the same times as before the refactor.